On a remote console, the Players page acts as if the account may send anything. Refresh PlayerList and every admin menu entry are offered even when the account lacks the right, so the user only learns the command was refused after trying it. The page should show up front what the account may not do, and why.

Right now PlayersPage only knows m_canSend, which comes from the session's notification. The admin popup opens when that is true, and the list explains when it is not. Nothing on the page knows which controls the remote account's rights allow. The console pane is gaining a ControlPermits set, and the Settings, Missions and ChatBot pages are getting a SetPermits slot. So I'm giving PlayersPage the same thing: a SetPermits(const ControlPermits&) that stores a copy in m_permits. Refresh PlayerList and each admin menu entry then follow their own permit. A refused menu entry stays in the popup, greyed out, with a tooltip naming the missing right, rather than being hidden. That keeps the menu layout stable, and it matches how the other pages report refusals.

The default-constructed m_permits probably needs to allow everything, because a direct connection is not limited. Permits and m_canSend are independent, so an entry should be enabled only when both allow it. A test should check three things: a refused entry is disabled with the right's name in its tooltip, an allowed entry is unaffected, and the default permits leave the page as it is today.